The conversion tests check GeoGrid's warnings by routing them through the platform layer's message box and its testing hooks. That ties the geodesy tests to code they are not about, and the same install, hook and clear setup is repeated across several test files. I want the tests to record GeoGrid's messages themselves, with one small shared capture every geodesy test uses. The assertions on which messages appear, and in what order, must stay the same. The round-trip test's comment also needs updating: it still says a zone record cannot carry the Norway/Svalbard meridians, and utm2ll is gaining that ability.

Today initTestCase calls platform::testing::install() and then GeoGrid::setMessageFunction(platform::MsgBox). GeoGrid's messages therefore go through MsgBox, and the testing layer stores them instead of showing a dialog. init clears them with platform::testing::clearMessages(), and the slots read them back with platform::testing::messages(). That read-back happens in forward, inverse, roundTrip and oddInputEnds, which expect no messages. It also happens in badZone, which expects exactly "Invalid grid zone format" followed by "Unable to translate UTM to LL". The zone and reference tests repeat the same two-step setup. None of these tests is about the platform layer; they only need to see what GeoGrid reports.

I'll include a shared test header with a capturedmessages namespace. Its install() probably registers a collector directly as GeoGrid's message function, clear() empties it, and messages() returns the same vector of strings the old hook returned. Because the return type stays the same, the QCOMPARE against the std::vector<std::string> literal in badZone works unchanged. The explicit setMessageFunction call disappears from initTestCase because install() now owns that wiring. Having the tests call GeoGrid's message function from their own setup would repeat the existing duplication, so one shared capture is better. The zone and reference tests get the same edit, and it's worth confirming the test build still finds the header and no longer needs to link the platform code for these targets.

The roundTrip comment has gone stale. It claims the test stays away from the Norway/Svalbard areas because the record cannot carry their meridians. utm2ll is being taught to resolve records built from a zone cell, one that gives only the zone and the hemisphere band, by trying the special-area meridians and the polar projection. So the reason is no longer true. The test still walks a regular grid across whole zones, and the special areas and polar caps get their own round-trip test, tst_roundtrip, so the comment should say that instead.

What these tests must pin down is unchanged. Valid conversions leave no messages. A bad zone yields exactly the two messages in order, and lon and lat keep their input values. Per-test clearing in init must still isolate each slot, or a leftover message from badZone would fail a later empty check. I should run the suite once and confirm badZone still sees both strings, which shows the capture is actually installed.